Files that an older recorder filled before the current writer took them over hold rows without any stretch figures. Reading such a file by stretches therefore cannot rely on the figures for those first days and has to fall back to reading every row. The writer should fill this in when it opens a file: in its idle time, it should sum up the rows that no writer has summed yet. Reading by stretches should then give exactly the figures that reading every row gives. The test for matching figures should cover this case.

The test `sameFiguresAsEveryRow` already builds a week of rows under several features. A `RecordWriter` opens on the first minute (and again at `reopen`), and every batch goes through `writeHere`. The comparison at the end assumes every row was summed as it went in. For the "quiet" case it re-derives the whole file and expects exactly three extra stretches, the first ones, sitting at the front of the ordered table, hence `derived.mid(3) == kept`. Nothing here tries a file whose early rows came from a recorder that kept no figures.

I add a feature, "first days by an older recorder". Up to Wednesday 00:00 (`older`) no writer exists. The rows collect in the batch, and the minute before `older` they are appended straight into the file through `TestSupport::appendRecordRows`, with no figures and no movement of the summed mark. The writer opens at the first minute at or after `older`, and only from then on are batches written through it. For the other features `older` equals `from`, so the writer-open and flush conditions reduce to what they are now. Batch settings are not touched before `older`, which is fine because only the "limits" feature sets them.

The summing of the old rows happens in the writer's idle time, on its own thread, so the test cannot check right after the loop. It has to wait until `summed_to` in `qk_stretch_mark` reaches the ids of those rows. Judging by the expression, there are three rows a minute up to `older`, so the wait is for `(older - from) / 60 * 3`, with a generous 60 s timeout, before the writer is reset. For the other features that bound is zero, so the wait passes at once. I would rather poll the mark than sleep, because the mark is what the writer commits with each step.

The check on the re-derived table also has to loosen. With an older recorder there are two places where no writer could keep a stretch whole. One is the very first stretch of each device, as before. The other is the stretch running when the writer opened after the older rows, since the idle pass leaves it without figures. That makes six extra stretches instead of three, and they are no longer all at the front, so `mid(3)` would be wrong. Instead I check that every kept row is contained in the derived rows and that the count is larger by six (or by three for "quiet"). The foreign-row count of `7 * 1440 - 60` applies to this feature too, so that branch runs for it as well.

What the test pins down: once the idle pass is done, the stretch statistics equal the every-row statistics, and more than 600 stretches are still taken. The figures the idle pass stores match a full derive, except for the stretches that are deliberately left out.